Closing a window that holds a very large text makes the GUI freeze while the document is freed, and the freeze is worse if its layout is still running. Large documents should be freed off the GUI thread, and that freeing should be complete before the application finishes shutting down.

Today RichTextBuffer's destructor is defaulted. Its QTextDocument is a child object, so it gets destroyed on the GUI thread. For a document of 20000 lines that means a long pause. I am moving document disposal into a DocumentDisposal unit. The buffer detaches itself from the document: it stops the pacer, removes its event filter if layout was deferred, drops its cursors, disconnects, and unparents. It then hands the document to FreeDocument, which frees small documents inline and large ones, at or above kFreedBesideFrom characters, on another thread. Anything still queued has to be drained before the process goes.

CMainApp's destructor is that point. CloseAllDocuments(true) destroys the buffers and queues their documents, so right after it I call FinishFreeingDocuments. That comes before the dialogs are reset and before anything else tears down. Tests use FreeProbe to check that each document is freed and on which thread. They cover a small case, a large one with no layout, a large one laid out from the event loop, and a large one with layout deferred. A frame test also closes the window while layout is under way.